Equal matched texts in one call should come back as one shared str, but today three places do this in three ways. The Word and Regex classes have their own table, the combinators have another, and the plain span-to-list path uses a node-based standard map. They differ in hashing, in how empty texts are handled and in who owns the references. The reference-adding helper also bypasses the debug interpreter's running total of references. I want one implementation used by all of these. It should give the same sharing and be correct on debug builds.

This header, shared by the Word and Regex classes, carries its own machinery. There is `add_refs`, which bumps the count straight through `Py_SET_REFCNT`, and `hash_bytes`. There is also `TextStrMap`, an open-addressing table that starts at 64 slots and doubles once more than half are used. It keeps one reference to every str it makes and drops them in its destructor, so each `get` hands out an extra new reference. Separately, the combinators define a `TextMap<V>` and a `TextInterner` over it that keep only borrowed references: the first occurrence's reference goes to the result. `spans_to_list` in the engines does the same job a third way with `std::unordered_map`. These are three hash functions and two ownership schemes for one idea.

I'll move the open-addressing map, the interner and `add_refs` into one header and include it from all three places. The combinators' design is the one to keep. Taking the map's reference as the result's first one saves an incref and decref per distinct text. It also needs no destructor walk, and it takes a size hint instead of a fixed 64. That means `TextStrMap` goes. Its callers in the Word and Regex classes still need a look. They may rely on the map holding its own reference while the result is being built, for example when they pass a borrowed str on to the object-to-result map declared below. If so, the ownership has to be reworked at those call sites, not just renamed. `spans_to_list` probably needs an interner entry point that takes a pointer and a length, with a hint capped at 32.

Empty texts are the edge case. The combinators' map marks a free slot by null data and assumed keys were never empty. `TextStrMap` used a null str as the marker, so an empty regex match worked there. The shared map must keep accepting empty keys, so an empty key needs a non-null data pointer. `add_refs` must fall back to repeated `Py_INCREF` under `Py_REF_DEBUG`, because only that updates the interpreter's total. It should also skip the write when the count to add is zero. Short keys of eight bytes or less can be compared as packed words without a `memcmp` call, as long as the packing means equal words imply equal bytes for a given length.

Tests should check that equal matches in one call are the same object. That should hold for the classes, for the combinators and for a plain span list. They should cover empty matches, and enough distinct texts to force several doublings. On a debug build, reference totals should be unchanged after results are dropped. Keys of three, four, eight and nine bytes should be tested where they differ only in a middle byte.